The readiness page is special-cased inside the server. The server keeps its own list of ready addresses and ready servers, opens and closes them itself, and hands each page a callback that holds the readiness logic. That logic lives in the server, not with the page. This makes the ready plugin hard to test alone, and it stops other plugins from bringing their own long-lived listeners.

The readiness page should instead be an ordinary service that the server opens, starts and stops generically. It should work out its own answer from the server's state:
- "Shutting down" while the server stops.
- "OK" once the server serves and every plugin is ready.
- Otherwise, the sorted, comma-separated names of the plugins that are not ready.

HTTP behaviour must stay the same.

Today `Ready_Server` takes an `io_context` and a `std::function<Ready_Status()>` and builds a `Tcp_Accept_Loop` whose sessions call that function for every request. `Open(address)` parses the address and returns an error string, which is empty on success, judging by how the loop's result is passed straight through. `Close` shuts the loop. The server owns `ready_addresses_` and `ready_servers_` and decides what the status body is. So the server knows about the ready plugin by name and holds its logic, which is what I want to undo.

I am turning `Ready_Server` into an implementation of the generic service interface from the chain layer:
- `Open()` with no argument, returning an optional error.
- `Start()` and `Stop()`.
- The address is kept in a member, since a service is opened without arguments.

The constructor takes a read-only view of the server's status. Each session then asks for the current state and maps it through a free function that I also expose in the header so it can be tested without sockets. I prefer this to keeping the callback. A callback would still leave the readiness rules in the server, and every service that wants server state would need its own ad hoc function. The server can privately implement the status interface and hand `*this` to setups, alongside the services container.

The mapping needs care:
- Stopping wins over everything and gives 503 "Shutting down".
- Serving with nothing waiting gives 200 "OK".
- Otherwise the answer is 503 with the waiting names. I copy them, sort them, and drop duplicates, because the same plugin can probably report from several server blocks.
If nothing is waiting but the server is not serving yet, the listeners are not open yet. The body is then "dns", which matches the header comment.
- The names are joined with commas and no spaces.

`Open` keeps the "invalid address" message text. It turns the loop's empty-string success into `nullopt`, so callers get one error convention across services.

The session lambda captures the status by reference. That is only sound if the server outlives every session and the accept loop. In the server's destructor, services are cleared before the `io_context` goes, which fits, but I still need to check the shutdown order around threads. Beyond this file, several things change with it:
- Includes move to the new layout (`plugin/ready`, `io/tcp_accept_loop.h`), since the accept loop probably now lives under `io`.
- The constants take the `k_` prefix used elsewhere.
- The ready plugin's setup must now register the page as a service rather than pushing an address the server reads.
- The server's start and stop paths must walk the services generically.

Tests should pin down the state-to-status function on its own:
- Stopping gives "Shutting down" even when serving.
- Serving with an empty wait list gives "OK" and 200.
- Not serving with an empty list gives "dns".
- An unsorted list with duplicates comes back sorted, deduplicated and comma-joined with 503.

At the service level, `Open` with a bad address should return the quoted invalid-address message. A bind conflict should surface the loop's error. `Stop` after `Start` should close the listener, and a live request should reflect state changes made after construction.